When the sync client is told to stop (a SIGTERM, or its offline job being killed or destroyed) while a download or upload is waiting on a server that stalls, the stop waits for that server. A held reply head can hold up shutdown for as long as the request's timeout. The stop should end the connector's requests and transfers in flight at once. It should be treated as a stop and not as a failure: it is logged at debug level only, no error activity is recorded, and nothing is left half-written in the sync folder. The transfer should be picked up again on the next start.

Today a request can bring its own cancel hook through RequestSpec::cancelHook, and exchange honours it. It refuses to send once the hook refuses, and it gives up waiting when the hook shuts the socket down. The offline sync job's connector has no such hook, though, and neither do its transfers. runDownloadRequest calls session.sendRequest directly. sendUploadPiece writes its body into the plain stream that session.sendRequest returns. Setting killRequested and stopping the activity does nothing to a thread blocked in receiveResponse, so the stop has to sit out the server's delay.

I want the owner to give the connector one hook, through setCancelHook, that applies to every request and transfer that brings no hook of its own. The owner then calls its canceller's cancel in the destructor and in killJob. That is simpler than threading a hook into every RequestSpec and every transfer call site. It also keeps a per-request hook winning when one is present. The hook is only a pointer, so it must outlive the calls made while it is set. copyForRequests should not copy it, because the copies may run for other owners.

Inside, I track "the hook of the exchange running now" in m_exchangeHook. An RAII ExchangeCancelScope sets it and also tracks whether the session got attached. When the scope ends it detaches the session, and it restores the outer values so that a redirect's nested scope works. The scope is declared after the session, so it is destroyed before the session. sendCancellable attaches the session before the head goes out: if the hook has already refused, it throws and nothing is sent. It reports the head sent afterwards. withdrawFromCancel must run before any abort or reset, so that the canceller never shuts down a socket the request's thread is closing itself. That covers the download redirect and both abort paths in sendUploadPiece.

Connecting is the gap. Poco's connect is not interrupted by the hook. So while a hook is set, capConnectTime limits the connection attempt to CANCELLABLE_CONNECT_SECONDS, or to the request's own timeout when that is shorter. Send and receive keep their timeouts.

The cancelled outcome needs care. A download cut short mid-body looks like a short copy, so saveResponseToFile must also check transferCanceled(). It should report "Canceled by user" at debug level, drop the temporary file and leave the local file alone. An upload body that falls short while transferCanceled() is true is treated the same way: withdraw, abort, log at debug and return the cancel error. The error text moves into TRANSFER_CANCELED_ERROR, so downloads and chunked uploads share it and callers can recognise it. On the job side, addActivity should skip error entries once killRequested is set, because those failures come from the stop. The fresh connector made in logIn gets the canceller. The multi-transfer path probably also needs to hand its requestCanceller out through a transferCancelHook override; that still needs a look.

The test should use the test server to hold /core/downloadfile's reply for a minute. It waits until the request is in flight, sends SIGTERM, and expects a zero exit within 10 seconds. After that it checks that no file appeared in the sync folder and that the log has no download-failure lines. Ideally it also checks that a later start downloads the file.